When the tag editor refuses a value, it shows a message box about the problem and is supposed to leave the keyboard focus on the offending field so the user can fix it at once. This happens both for a whole batch and for a single file. Under Wine the focus often does not end up on that field after the box is dismissed. It lands on whatever control had focus before, so the user has to click back to the field. The field at fault should reliably have focus once the message is closed, on Windows and under Wine.

Right now both refusal paths do the same two things. `ProcessFiles` handles a `BatchRefusal`, and `ReportAlone` handles a `ValueRefused` result. Each calls `TellUser`, which runs a modal `MessageBoxW`, and only after it returns calls `FocusField` on the problem's field. On Windows that is enough. The message box saves the control that had focus when it opened and restores it on close. Under Wine that restore can arrive after our `FocusField` call, so the old control wins.

The cleanest fix I see is to make the field the focused control before the box opens as well as after. Whatever the window restores is then the field itself, and the call after the box still covers Windows, where the restore happens first. I don't want to post a delayed focus message or lean on timers. Ordering tricks like that are fragile, and the double call works no matter when the restore comes. Since both call sites need the same sequence, I'll put it in one helper that takes the text and the `TagField`. Plain `TellUser` stays as it is for failures that have no field, such as the `FailureMessage` path. The header has to declare the new member.

For the batch case the message text is unchanged. Only where focus lands changes. A useful test puts focus on some other control, triggers a refused value, dismisses the box, and checks that the focused control is the problem field. It should cover both the single-file path and the batch path. Automating this under Wine is probably only practical as a manual check.